The radio simulator cannot answer the 1A 05 menu items for the two modulation inputs: the one used with DATA off and the one used with DATA1. It should read and set them per model, with LAN or WLAN as the last value, and refuse them on radios that have no network input. That way, the network settings' "set to LAN/WLAN" buttons can be exercised end to end against the simulator.

SimRadio describes each simulated model: which frequencies it tunes, its 27 1E edge ranges, whether 25/26 01 is a VFO or a sub receiver. It has nothing about the modulation inputs, so the simulator has no idea which 1A 05 item numbers mean "DATA OFF MOD" and "DATA1 MOD" on a given radio. The item numbers differ between models, so a single shared item number won't do; each radio needs its own pair. I'm adding two optional pairs of item bytes and a mod_input_max, the highest accepted value (the LAN or WLAN index). Models without a network input leave the pairs empty, and any 1A 05 frame for those items gets NG from them.

The state side gets mod_input_off and mod_input_data. The answering code still has to look up the pair for the model, take a value only if it is at most mod_input_max, and report the stored one on a read. The tests should pin these down. Each model with a network input accepts its lan_mod_input on both items and reports it back. One past the last value is refused and leaves the state unchanged. The IC-705's items are refused on models without a network input. On the IC-705 over the network, setting DATA1 to WLAN leaves DATA off untouched.